The forms that list a profile's gauges write through the engine's shared gauge table just to read the gauges back. This file saves and restores that table around the fill, and the wizard's store copies the page's gauge list into it. Listing a profile's gauges should leave engine state untouched, while giving the same gauges, the same order and the same cap as the design run uses.

Right now GaugeItems saves basVxDsn::gauge_list, calls FillGaugeList to overwrite it, reads entries 1..count, and then puts the saved table back. The comment explains why: the engine's list belongs to the design on display until the page stores its input. So a simple listing has to guard a global, and the other form clears and refills the same table when a profile is clicked. The cause is that the rule exists only as a filler of that table. I'll make the rule return a std::vector<float> (ProfileGauges) in the gauge-list model. Each caller then just loops over the result, and the save and restore, the 1-based index and the EngineData.h include all go away here.

The rule has to stay the same. It takes only records with the exact name, skips a gauge equal to the one just added, and stops at eight (kMostGauges, which was gauge_list.Upper). The wizard's StoreGaugeList also goes, since nothing needs to stage the list into the engine any more. Tests should check the exact vector from both sources, that the list stops at eight entries when there are nine, and that a name without its trailing blanks lists nothing.